The wizard that builds the telematic file loads its tables without a consistent read view. If another session commits while it loads, the tables can disagree with each other. The wizard should see one coherent snapshot, the same way the non-interactive production already does.

Today produceTelematicFile opens a ReadSnapshot Transaction on the context connection, calls TelematicProduction::load, and commits. Because of that, every table it reads comes from one point in time. The wizard path in EliFile::carica calls load() bare. Its tables are read one after another with no common snapshot, so a concurrent commit can leave certificates and their related data out of step. Copying the three-line transaction block into the wizard would work, but the next caller could forget it again. I'd rather give TelematicProduction a loadSnapshot(Connection&) that wraps load in the snapshot and commits. Both callers then use it, and the header needs a forward declaration of Connection.

Edge case: if load throws, the Transaction object goes out of scope before commit. Its destructor presumably rolls back, which is the same behaviour as the code already inlined. That is worth confirming. A snapshot only covers the load itself, and the wizard stays open afterwards. So carica also takes a JobLock for the working year the first time it runs, which stops an import from changing the year while the wizard shows and writes it. A test should pin down that data committed by another session during loadSnapshot does not show up in the loaded tables. It should also check that the year lock is held once carica has run.